The generic picture-window toolkit reaches directly into the program's own resource helpers for its icon, module and pictures. It also hard-codes a 648 x 504 client size. That ties the toolkit to this one program and makes it hard to reuse or test in isolation. The toolkit should instead take its artwork from whoever builds the window. The intro window, like the other windows, should keep showing the same icon and picture as today.

Right now PictureWindow's RegisterClassOnce and Load call ProgramModule, ProgramIcon and ProgramPicture directly, and they size the client area from the kClientWidth/kClientHeight constants. ChildWindowControl also calls ProgramModule when it creates a child. The toolkit therefore includes ui/ProgramResources.h, which is the dependency I want to break. My plan is to pass a bundle of art (icon, hand cursor and picture lookups) into the PictureWindow constructor. The module handle does not need to be injected: the window class can use the running executable, and the children can take their instance from the parent's GWLP_HINSTANCE. Sizing the client area from the picture's own Width and Height drops the fixed constant.

Every derived window must then pass the program's art. FrmIntro, SimulatorWindow and the test window all change the same way, and each includes ProgramResources.h itself. The class is registered only once, so whichever art comes first supplies the class icons. WM_SETICON still sets each window's own icons. A test should check that the client size equals the picture's size and that the icon comes through.